The toolbar keys named in the button tooltips should work from anywhere in the main window, not only when a button has focus. Each key press should count once, even when presses come quickly. F10 should open the File menu, as it would from a menu bar.

Today the Toolbar constructor only builds and places the buttons and the status line. The main window wires each button's clicked signal itself, for example Quit to close. Nothing lets the keys shown in the tooltips act from the rest of the window. A QToolButton's own shortcut would not be a good fix, because it turns fast repeated presses into one animated click. I want one Pressed(Button) signal that fires on a click and also on a QShortcut created on the parent window with each button's key. Then the main window can handle everything in a single ToolbarPressed slot instead of connecting to each button.

The month buttons get no shortcut, because Page Up and Page Down belong to the notes grid. With no parent there is nowhere to attach shortcuts, so I skip them. The File button also gets F10. In the main window, ConnectCommands has to switch to the new signal.

A test should check that a click emits Pressed once with the right button, and that two quick key presses emit it twice. It should also check that F10 emits kFile and that Page Up and Page Down are not captured by the toolbar.